A supervisor who connects, downloads and uploads only the "Zonas" page is made to type user passwords before the upload is accepted. Supervisors should not see the password page at all. Their empty panel passwords should pass through unchecked, so zone-only edits go through without passwords they should not need to handle.

The main-window test shows the problem. With an empty panel memory, the supervisor fills password rows 0, 2 and 3 on passwordsPage() before changing zone 1, because the save rejects the empty passwords otherwise. The editor probably builds every page from the full editorPages() list, regardless of who is logged in. I plan to build the tabs from ajustaAbas(model, firmware, current operator's profile). With that, a supervisor gets no Senhas tab, and the password check has nothing to run on.

Because the page can now be absent, passwordsPage() returns a pointer. Callers that expect the page, like the editor-widget tests, dereference it. The supervisor test should pin down that the pointer is null, change the zone type, and still see the upload and the new stored version succeed. The data-pages test relies on the same behaviour when it saves a backup.